When a distance distribution is a flat band (distances spread evenly over a range and blurred by noise), the peak-model comparison offers only Gaussian-type shapes, including the skewed peak. None of them fits a band well, so a band is reported as something it is not. A flat-topped peak should be one of the alternatives, ranked by AIC like the others. Its shape should be pinned down by tests, and so should the parameter counts the criterion uses.

Today `peak_models` builds its alternatives from the selected mixture: the Gaussian options, plus a skewed peak entry carrying its AIC and one supported position at the top of its mass. I will add a band model: a uniform band of half-width h around a centre c, convolved with a Gaussian of standard deviation e. It gets fitted from the mixture with the existing component's `g.centre` and `g.width` as starting values. It is appended only when the fit reports `ok`, with its centre as the single supported position, matching the skewed-peak entry. I could stretch the skewed peak or use a broad Gaussian instead, but neither has a flat top. That flat top is exactly what lets AIC tell a band from a bump, so a separate model is the right call.

The band needs a mass function, `flat_peak_mass`, that the fit and the test can share. Its moments have a closed form: the mean is c and the variance is h²/3 + e². The test sums mass·r and mass·r² over a grid from 0 to just under 10 in steps of 0.001. That only works if the function returns per-bin mass that sums to one, not a density. The test bands should sit well inside the grid so no mass is truncated. One should be sharp (small e relative to h) and one narrow with larger e, so both parts of the variance are exercised.

The AIC comparison is only fair if the parameter counts are right. The helper in the scaling-fit code should count 3k − 1 for k Gaussians, since the weights are constrained to sum to one. It should use G for the maximum-entropy solver, and 0 when the details carry neither field. The test checks `chosen_k` of 1 and 3, `G` of 4.25, and an empty object.